Printing or exporting the matrix to PDF always outputs every data cell. Users want to print only a selected block, with the fixed header rows and columns still shown on each page, so a small part of a large grid does not cost many pages.

Today PlanPages takes only the grid and the page area. It builds its column bands from FixedCols up to ColCount, and probably does the same for rows, so every data cell lands on some page. TPrintOptions has no way to name a range. I will give PlanPages an optional TGridRect. Its default, with Right below Left, keeps the current meaning of "all cells", so existing callers stay as they are. The same field goes into TPrintOptions, and the printing and PDF paths still need a look to make sure they forward it.

The bands have to start and end at the selection. I don't want to plan the whole grid and then drop pages: the breaks would fall where the full grid puts them, not where the selection does. The selection is clamped to the data area. A rectangle that reaches into the fixed rows or columns, or past the last row or column, is cut back, and the fixed cells are still drawn beside each page. The test should pin down both cases: a block that runs past the grid's end, and one that starts inside the fixed area.